Mod scripts can't reach player inventories. There is no way from Lua to give items to a player, take them away, list what a player carries, or read the held item or a slot. Mods need this to reward, charge or inspect players, and it should work in the game sandbox.

The sandbox builds a mod's `game` table by running a fixed array of installers, `GAME_INSTALLERS`. Each installer gets the VM, the Lua state, the mod id and the index of the `game` table. Tools, sound and the rest are installed there, but nothing puts the inventory calls on `game`, even though the VM's access slots probably already have an `inventory` slot that the server fills through `set_inventory_access`. I'll add one more installer that calls `install_inventory(L, game, vm.access_slots().inventory)` from the belongings header, and I'll place it next to the tools installer. The array's declared size of 24 has to be checked against the real entry count after this, so that one doesn't fall out or fail to compile.

Tests should call give, take, inventory, held and slot through Lua against a real carried store. They need to cover a player who is absent, zero units, no material, a slot that is full or empty, an empty view name, and slot 0 being rejected as "not one of them".